The settings file keeps only the designed eight lines plus neutral tones, 一/不 sandhi and erhua. Users can now write pinyin by words (orthography), but that choice is not saved or restored. It should persist, and it should only ever be on when polyphones are read by context.

Today ConfigLines writes eleven lines. ParseConfigLines reads lines 9 to 11 with Choice and falls back to the defaults for each one. The new orthography switch in the conversion settings has nowhere to live in the file, so the fuzzer's round trip asserts exactly 11 lines.

I'll add a twelfth line using the same kSwitches digit as the other reading options. I considered rejecting or rewriting a file that pairs orthography with another policy. Instead, on parsing I AND the switch with polyphone == PolyphonePolicy::ByContext. Then a file that turns it on under another policy just stays off, and a missing or malformed line falls back to the default, which is off. Older eleven-line files therefore still load.

In the fuzzer, the count check becomes 12. I'm adding an invariant that orthography implies ByContext after parsing, because that is the promise. The existing tests need the extra "0" in their expected lines, and a new test should cover each combination of policy and line 12.